Many of the PKCS#7 and utility helpers in the zmr library take a leading integer session number, and every caller passes one in. The helpers do nothing with it. Recent errors are kept per thread, not per session, and pkcs7_has_signingtime does not even name the parameter. So callers like the fuzz harness pass a meaningless 0, and readers are misled into thinking the session matters. The session number should disappear from these signatures, and every caller, including tests and the fuzzer, should keep building and behaving exactly as before.

The fuzz harness base64-encodes its input and feeds it to check_signed_attribute, getpkcs7signerhashalgorithm, pkcs7_has_signingtime and getpkcs7policyoid. It parses the bytes into a PKCS#7 and, if that works, asks for the signer and issuer certificates and runs pkcs7signatureverify over each SignerInfo that has a certificate, once over content and once over a digest. At the end it calls getlasterror so the thread's error text does not keep growing across iterations. Every one of those calls passes 0 as the first argument. The harness has no session of its own, and it needs none: pkcs7_has_signingtime takes its int unnamed, and the error text lives with the thread.

The cause is a leftover parameter. These functions once carried a session number, but they only read the PKCS#7, certificate or string they are given, and they report through the per-thread recent error. I am removing the int from the declarations and definitions: check_signed_attribute in both its base64 and parsed-PKCS7 overloads, pkcs7signatureverify, pkcs7_has_signingtime, and probably the headers for the signer-hash, policy, signer-cert, issuer-cert and getlasterror functions too. I am not swapping the int for the Session object, because these helpers never use it. The functions that really do need a session, such as hashdata and signdata in the channel code, take the Session itself. That keeps the rule clear: a function takes a Session only when it reads one.

The callers have to change with it. In the channel code, channelsigner loses its Session parameter, and getkeysize, readpkcs7item, openpkcs7signer and encodebase64 drop s.number. The unit tests lose their 0 arguments, including the takeError helper. The fuzzer loses its 0 on every call. I still need to grep for any remaining callers, since any I miss will fail to compile rather than misbehave. The return codes and the error messages stay the same.

Since this is a signature-only change, the existing tests are the check. The channel-attribute cases should still return their codes, such as 21002 for "@@@@", with the pkcs7tools_get_signed_attribute prefix. getpkcs7signerhashalgorithm on garbage should still return 5001. pkcs7_has_signingtime should still return 0 for unreadable input and leave the recent error empty. The fuzzer should keep running with its findObject bounds abort intact.